The export benchmark and the other roster benchmark each build their 10,000 sample fighters inline. The two copies are nearly identical but have drifted. One uses a short name with quotes and a comma and leaves weight and date of birth empty. The other fills weight and date of birth and uses a plain short name. Both benchmarks should measure the same realistic fighter files, generated in one place, so their results can be compared and kept in step.

Today the export benchmark's Roster loops over kFighters and, for each index, fills a FighterRecord by hand. It sets every attribute in kAttributeFields to a value derived from the index, an accented full name with the index appended, the short name "\"Núñez\", Jr", and game plan and weight class from i % 3 and i % 6. It also sets height, an accented nationality and a Sherdog id, calls PrepareForSave, and appends "kept line" for every tenth fighter. The other benchmark repeats almost all of this, with differences in the short name and in weight and date of birth. Keeping two copies is what lets them diverge.

I'll move the construction into one shared per-index helper, SampleFighter(i), in its own header, and have both Rosters take Lines().Text() from it. The file names, directory layout and LF conversion stay per benchmark. This is better than keeping both bodies and syncing them by hand, which is how they drifted. The shared body probably needs the richest data from both copies: the quoted, comma-bearing short name that exercises CSV escaping, plus weight and date of birth. I still need to check whether the "kept line" extra content survives, since I'm dropping that from this file's comment. A check should pin down that the same index yields identical bytes in both benchmarks, and that the export still sees quoting and non-ASCII text.